The settings readers and a few free helpers still use PascalCase names such as ReadWebUrl, ReadAnsiCodePage, ReadConverter, ReadWifiPort and TrimBlanks. The rest of the codebase names free functions in lowerCamelCase. These should be renamed to match, and every caller updated, with no change in behaviour.

The HTTP helpers HttpGetText and HttpsGetStream build their request with ReadWebUrl(QStringLiteral("caFile"), settings), which reads the Web section and trims the value. The header declares that reader alongside ReadAnsiCodePage, ReadConverter, ReadConverterTimeout, ReadWifiPort and ReadShareEpub, all in PascalCase. Nearby helpers like decodeBody and getStream already use lowerCamelCase, so the naming is mixed. I am renaming the readers to lowerCamelCase in the header and in their definitions. ReadUserAgent, WifiDirIni and the public Http* functions keep their names in this pass.

This is a pure rename. The signatures, default arguments and bodies stay the same, including the GB18030 fallback and the 600-second timeout rule. Every call site has to follow, or the build breaks. That covers the cover-image code, the ad list loader, the version check (where CheckNewVersionText and TrimBlanks also become lowerCamelCase) and the EPUB template tests (makeContentOpf, makeTocNcx). I probably need a project-wide search for any other callers. The existing tests should pass unchanged apart from the new names; no new test is needed.